The quantity names "min_width", "max_width" and "min_height" are spelled out by hand in several places: the rules that produce them, the sentences that read them, and the prefix logic in Sense. A typo in any one place silently breaks the match, so each shared name should be spelled once and used everywhere.

Sense builds the prefix shown before an explanation's number. Today it compares the quantity name against string literals. "min_width" and "min_height" get "≥ ", and "max_width" gets "≤ ". The width and height names then add "width " or "height ". Decisions and explanations elsewhere write those same names as separate literals. If one side is renamed or misspelled, Sense falls through to its default branch. That branch turns underscores into spaces, so the output would read "min width " with no error raised. The shared constants for these names now sit in quantity_name, so Sense should compare against kMinWidth, kMaxWidth and kMinHeight rather than literals.

I bring the namespace in with a using-directive local to the function. Names without a constant in quantity_name, such as "min", "max", "above", "width", "height" and "value", stay as literals, because quantity_name gives them no constant. Behaviour should not change. A test should check that each of the three names still produces "≥ width ", "≤ width " and "≥ height ", and that an unknown name still takes the underscore fallback.